Checking each signature block copies every pending line into a freshly built message before verifying it. Files with many lines between blocks pay for that copy every time. The checker should verify over lines as it already keeps them, with results unchanged.

Today CheckSignatureBlock takes the pending lines as a vector of strings. After parsing the block it calls SignedMessage(block, pendingLines), which assembles a new Bytes holding the block's fields and then all the lines. ChainChecker stores pendingLines_ as a vector too, so each block means another full copy. Instead, I want the checker to keep its lines in a SignedLines buffer that leaves room in front for the block's fields. MessageFor(block) then returns a span over that buffer. Writing into the buffer is why the new overload takes a non-const reference. I'm keeping the vector overload as a thin wrapper that appends the lines into a SignedLines, so existing callers and tests still compile and behave the same.

The edge case is a block whose fields are larger than the reserved room. A link far longer than a digest has to force the lines to move, and the buffer must still be usable afterwards. Tests should run every existing Results case through both overloads and expect identical outcomes. A second test should check one kept buffer across blocks. First, a long-link block should give LinkMismatch. Then, after Clear and appending new lines, a normal block should verify as Valid.